The function that dumps the run flags reads the global run options through a one-letter alias, `o`. Across a table of fourteen flag entries this makes it hard to read and hard to search for. Please give it a descriptive name. The dumped lines must stay exactly as they are: same flag names, same order, same values. This is readability only, alongside other tidying of the test support code.

Right now `RunFlagDumpLines` binds a const reference named `o` to the global `RunOptions`. It then builds an array of name/value pairs, one for each boolean flag from `DebugFlag` through `TerminateFlag`, and loops over that array to produce the text lines. A single-letter name for the one object every row reads from is easy to miss while scanning. It is also useless as a search term. Other test support code is being tidied at the same time, for example `WalkEnvironment`, which sets these same options, is moving into shared support. So this is a good moment to make the dump read plainly too.

I could drop the alias and write `RunOptions.` in every row. I prefer to keep a local const reference. It makes clear that the function only reads the options, and it keeps the rows a little shorter. Every row gets wider, the longest of them being the `IgnoreFileAgeOneHourDiffFlag` entry. Calling the reference `options` says what it is. Before renaming I need to check that nothing else named `options` is in scope and could be shadowed or confused with it. Behaviour does not change: the array contents, their order and the loop stay the same. So no new test is needed. Any existing check that compares the dump lines should keep passing, and that is what confirms the rename altered nothing.